The FFmpeg ownership helpers cover only some object kinds. Demuxers opened for input, custom in-memory I/O readers, and filter graphs still have to be freed by hand. They need the same scoped, leak-free handling on early returns as the other FFmpeg objects.

Today FfFree knows how to release AVFormatContext, freeing it with avformat_free_context after avio_closep on its pb, and the other types it already handles. Every FfPtr relies on it. That fits an output muxer, but a demuxer from avformat_open_input has to go through avformat_close_input. A reader I build with avio_alloc_context owns a buffer that avio_context_free does not release, so that buffer has to be freed first with av_freep. Filter graphs need avfilter_graph_free, which means pulling in libavfilter's header.

An input demuxer is the same C type as an output muxer, so I can't overload on it. Instead I'm adding a separate deleter, FfCloseInput, and an alias, FfInputPtr. With AVFMT_FLAG_CUSTOM_IO, closing the input leaves pb alone. The custom AVIOContext therefore needs its own FfPtr, declared so it outlives the format context. Call sites that open inputs or build graphs probably need to move to these holders, and that still needs checking. A test should decode from an in-memory reader and run a filter graph, including early-failure paths, under a leak checker.